Storing a value so that it can be read back later works, but knowing that it will read back means decoding what was just encoded, which doubles the work for every stored value. The encoder should instead refuse, while packing, exactly the values the decoder would refuse under the same limits. That covers too many values, text that is too long or not UTF-8, 8-bit text that is too long, too many objects, arrays that are too large, and nesting that is too deep. It should accept everything the decoder would read. The two must never disagree.

Right now `PackValue` walks the variant and enforces only one limit: it throws when an array is reached at `depth >= limits.MaxDepth`. The other checks the decoder makes are not done while packing. Those are the value count, string length, UTF-8 validity, the array shape and size, and the code page range of 8-bit text. So a stored value is probably only known good once it has been decoded again, and that is the cost I want to drop.

I don't want a separate validating pre-pass. It would walk the tree twice and duplicate the traversal logic. Instead I'll thread an optional checker through `PackValue` and make the same checks at the moment each piece is packed. Paths that don't need read-back pass a null pointer and pay nothing. The checker counts every value, including the array itself, against `MaxValues`. For arrays it requires one or two dimensions. It computes each side's length in 64 bits, so extreme bounds can't wrap. It rejects any single side longer than `MaxArray` before multiplying, so the running product can't overflow either. A 100-by-0 table is therefore refused even though it holds no elements, which I assume matches the decoder's per-bound check. Text must fit `MaxString` and convert with `Utf8ToUtf16`, and a code page error becomes an `EWireError`. For `varOleStr` I'll convert to a string once and reuse it for both the check and the pack. 8-bit text must fit `MaxString` and have a code page between 0 and 65535. The `MaxObjects` limit must be honoured too. How the decoder counts objects, and where the encoder should count them, still needs a look.

Everything else that can emit a stored value has to pass the checker along, including the `varString` branch and any other case the decoder constrains. The error messages should read sensibly, though the test only cares that `EWireError` is thrown.

The test should pin down agreement rather than any single rule. For each case it encodes with roomy limits, decodes under the narrow limits to learn whether the value reads back, and compares that with a direct encode under those limits. Boundary pairs matter most. Nine ints against `MaxValues` 10 is ten values and fits, while ten ints is eleven and doesn't. A 5-by-10 table against `MaxArray` 50 fits and 10-by-10 doesn't. `Nested(8)` fits under the default limits and `Nested(9)` doesn't. Alongside those go invalid UTF-8, over-long code page 936 text, too many objects, and the empty table with a long side.